Data files can carry records as chunks, but only module records are covered as loading into a module. Sheet and Lubricant records should load too, each giving the same module that deserializing its stream directly gives. A Sheet record has no version block of its own, so the loader has to rely on the chunk's kind. A Sheet stream placed in a chunk labelled as a module record must still be rejected, not misread.

The existing load tests check that a module record chunk, wrapped with putRecord and putEnd and signed with signFile, loads into the same module that deserialization produces, with finalization applied. I need the same guarantee for the material kinds. The loader probably dispatches only the module record kind today, or decides the kind from the stream's own contents. That second approach cannot work for a Sheet record, because it has no version block. The chunk header is the only place that says what the bytes are. For a Lubricant record, the stream's own block and the chunk header should agree.

So the loader should pick the deserializer from the chunk kind and then compare its result with deserialized(stream). I will not try to sniff the type from the bytes, since for Sheet there is nothing to sniff. It follows that a Sheet stream under kModuleRecord has to fail, not be accepted leniently. The Lubricant path should probably also check that its internal block matches the header. How that is enforced still needs a look in the dispatch code.

The test should build one stream of each kind from shared sample helpers: a Sheet record with a few items in unsorted order, and a sample Lubricant record. I want those helpers in a support header so other tests can reuse them. For each kind, loading must succeed, and the fault text should show in the failure message with the kind. ExpectSameModule should match the deserialized module, and formatVersion should be 3. Last, the same Sheet bytes under the module record kind must not load.